In the print preview, the mouse wheel stops dead at the end of a page. To read on, you have to use the page buttons or the page field. Ctrl+wheel does nothing, where users expect it to zoom. Scrolling should carry on from the foot of one page into the top of the next, and up into the foot of the previous page. Ctrl+wheel should step through the zoom list's percentages, starting from whatever zoom is in force.

Ctrl+G ("go to page") already focuses the page number field. It should also select the number, so that typing a new one replaces it instead of appending to it.

Today the viewer scrolls within one page and stops at either end. It has no notion of the wheel going on into another page. The form owns the zoom combo, AdrockComboBox1, and applies a choice through AdrockComboBox1Change. The viewer itself doesn't know which zoom choices the list offers. So the viewer should handle the wheel and move across pages itself. For Ctrl it should only emit a zoomStepRequested(steps) signal, and the form connects that to a new zoomSteps(steps). That keeps the list of zoom choices in one place, rather than copying the percentages into the viewer.

In zoomSteps, the starting point has to be the zoom actually in force, not the combo's current index. That index may be "page width" or something else that isn't a percentage. I work out the current percentage from ppViewer1->scale(), converting through 25.4 mm per inch and logicalDpiX. Then, for each step, I pick the nearest percentage entry in the direction of travel. An entry counts as "further" only if it is more than 0.5 away, which absorbs rounding in the computed scale.

Only entries whose setting is ZoomSetting::Percentage and whose text ends in "%" take part. The named entry "Tamanho Normal" is also 100%, and it should not act as a second stop. If no entry lies further out, the loop stops early. If no step ever moved, nothing changes. Otherwise I set the combo's index and call AdrockComboBox1Change, so the list shows the chosen entry and the zoom is applied the usual way. I match combo items to ZoomEntries by their text. That relies on the texts being unique, which probably holds but is worth a check.

For Ctrl+G, Irparapgina1Click already focuses NumEdit1. It only needs selectAll() after that.

The tests should pin down several things. Ctrl+G selects "1", and typing "2" replaces it. Wheeling past the foot of page 1 lands at the top of page 2, and the page field follows. Wheeling up from there returns to the foot of page 1, and at the top of page 1 the wheel goes nowhere. Finally, starting from 75%, one Ctrl notch up gives 100%, and two notches down give 50%, with the page unchanged.